The hover buttons do not reliably show their focus ring. Whether the ring appears depends on a window-wide "keyboard changed focus" state rather than on how this button got its focus. A button focused any way other than a mouse click should show the ring. It should also keep the ring after the window is reactivated, for example after closing the About box. A clicked button should stay unmarked, as the platform's own buttons do.

Today ShowsFocusMark builds a QStyleOption from the button and requires both State_HasFocus and State_KeyboardFocusChange. That second flag probably reflects the top-level window's keyboard-focus-change attribute, not this button's history. So a button focused from code, or after other focus traffic in the window, can lose its ring or get one it should not have. I will record the reason myself. I will override focusInEvent to set focusFromMouse when the reason is Qt::MouseFocusReason, and ShowsFocusMark becomes hasFocus() && !focusFromMouse. The QStyleOption include can then go.

Focus that comes back from window activation or from closing a popup must not overwrite the flag, because those reasons say nothing about how the user chose the button. In those cases the earlier mark state is kept. RunAboutBox should reactivate the dialog after exec so focus returns cleanly. A test should check that a click gives no ring, that Tab or programmatic focus gives a ring, and that deactivating and reactivating the window keeps the state it had before.